Reading a named pipe through readWholeFile hangs forever when nothing has the pipe open for writing, because the call waits for a writer that may never come. It should return promptly instead, treating such a pipe as empty. Only regular files within the size limit and pipes should be accepted.

Today readWholeFile opens the path with a plain blocking O_RDONLY open. For a FIFO with no writer, that open blocks until a writer appears, so the caller stalls indefinitely. The acceptance check also only rejects directories and oversized regular files, so character devices, sockets and other special files get through and are read as if they were files. I want to open with O_NONBLOCK so the open returns at once. Then I accept only a FIFO or a regular file whose st_size is within maxBytes. After that I clear the non-blocking flag with fcntl F_SETFL, so the existing read loop keeps its blocking semantics. Reading a writerless pipe should then simply hit end of file instead of spinning on EAGAIN.

A failing fcntl should count as failure, so it joins the ok condition. Rejecting character devices is a deliberate narrowing, and callers that pass something like a terminal or a /dev node probably need a look. Tests should pin down three things. A mkfifo with no writer must return promptly with empty bytes. A pipe that does have a writer must still deliver its data. A character device must now be refused.